The program tests run on a headless screen where a click reaches the program but never focuses the window under the pointer. A real desktop window manager does focus it first. Bugs that only show up when the window manager moves focus therefore go unnoticed. One example is a dialog that is waiting while a click lands on its owner. The program tests should behave like a click-to-focus desktop. They also need simple ways to double-click a spot, click a toolbar item, pick an entry in the folder list and type text. That way the main window's workflows can be exercised as a user would.

Today the ProgramTest fixture sets up the headless platform with a screen size and a clock, and that is all. A click injected through ClickAt reaches the control, but no window-system focus happens first. The headless backend now offers a click-to-focus mode. In that mode a press on an ordinary top-level window goes through InjectWindowFocus before the program sees it. Menus and tool or no-activate popups are skipped. The mode is off at start, so I turn it on in SetUp next to the screen and clock settings, with a comment explaining that it mirrors a desktop. I keep it on for every program test rather than per test. That way nothing in the program's flows silently depends on the missing focus step, and dialogs are covered too.

The helpers follow what the coming tests need. DoubleClickAt moves to the point and sends two press/release pairs, advancing the clock 50 ms after each so both land within the double-click time. It pumps once at the end, because pumping between the pairs could split them. ClickItem centres a click on the rectangle that TBKToolbar1's ItemRect gives for a TTBKItem, so tests don't hard-code toolbar geometry. ListEntry takes the vertical middle of lvDirs' ItemRect but stays 20 pixels in from the left edge. That probably keeps the click on the entry's label or icon instead of the far right of a wide row. Type sends each byte as an InjectChar. It suits ASCII text; text beyond ASCII would need code points rather than bytes.

Supporting this requires the toolbar item, toolbar and list view headers. The tests built on these helpers should check that opening a folder by double-click still works with click-to-focus on. They should also check that a modal dialog keeps the activation when its owner is clicked.